Some statements in the change-notice window tests do not follow the project's formatting style. A few run past the column limit, and one assertion is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up formatting noise and any format check flags it. I want the file laid out exactly as the project's formatter would lay it out, with no change in what the tests do.

Four statements in this test file are out of step with the formatter. In the fixture constructor, the assignments of `first` and `second` from `addOpenTicket(...)` each fit on one line only by running past the column limit. In the test about a ticket closed elsewhere, the `inst.exec` call with the UPDATE of tblTickets is also too long. In `TheDesksOwnSaveTellsNothing`, the `ASSERT_EQ` comparing the Caller column to "Abe Jr" is broken across lines with arguments aligned under the open parenthesis, which is not the layout the formatter chooses.

I'll let the formatter decide the layout instead of wrapping by hand, so the file stays stable on the next formatting pass. The long assignments break after the `=`. The exec call moves `{first}` onto an aligned continuation line. The assertion breaks after `ASSERT_EQ(` and puts the scalar query and the expected string on their own indented lines. Nothing about the queries, the keys, or the order of the assertions changes. The string literals in particular must stay byte-for-byte the same, because they are SQL the tests run.

The same style needs to go into the other files touched alongside this one. That covers the `ChangeNoticeLabel` constructor calls in the ticket windows, a long `inst.exec` in the reference-notice test, the aligned `QStringList` initialisers, and include grouping. Those should probably get one formatter run rather than piecemeal edits. No new test is needed. The existing suite should pass unchanged, and running the formatter again over this file should leave it untouched.